When publishing, an output folder that can never be created (its nearest existing ancestor is a file, read-only, or otherwise not writable) is only discovered at the end, after a possibly long import has already run. The publish command should refuse such an -o FOLDER up front with a clear "cannot create the folder" error and the cannot-write exit code.

Today PublishCommand::checkOutputOptions only checks that an output option is present and that --kind is one of html, app or zip. Nothing looks at whether the folder can actually be written, so a bad path surfaces only when writing starts, after the expensive import work. I want a cheap early check. Trying to create the folder right away would leave stray directories behind if something else later fails. So instead I walk up from the absolute path until I reach something that exists, or the root. That ancestor must be a directory and writable. If it is a plain file or read-only, I throw CliError with kExitCannotWrite and a message naming the path.

This is a prediction, not a guarantee. The write can still fail later for other reasons, and that code path keeps its own error handling. Relative paths go through absoluteFilePath first, so they resolve against the working directory. An existing, writable output folder passes unchanged. Tests should cover three cases. A parent that is a regular file fails with kExitCannotWrite. A read-only parent fails the same way. A missing chain of folders under a writable directory is accepted.